Control-chart computations can overflow today. Very large data values can then leave infinities or NaNs in the totals, means, ranges, lot tables or control lines, and those values go on to tables, charts and saved files. A result out of range should be refused with a clear message that the windows show and that the report command ends with.

The chart routines fill a ChartDataSet and hand it on without ever checking that its numbers are finite. computeDefectCount only guards against a negative mean, through !(cbar >= 0.0), which also catches a NaN mean but reports it as a negative count. collectXRs, computeXRsLines and computePPnLines cannot fail at all: they return the record or nothing. So an overflowing sum goes straight into the tables. I will declare one check next to ChartDataSet, checkFiniteResults. It walks every number of the record, including the measurements, totals, means, lows, highs, ranges, sums, the lot table and both line tables, and returns kResultOutOfRange when any of them is not finite. One check run at the end of each routine is simpler than guarding each arithmetic step.

The header needs common/Status.h. The message about a variable that does not exist is now written out in several places, so I am moving it into a shared constant, kNoSuchVariable. The void routines will return Status. Collectors that return a bare ChartDataSet, such as collectXRs and computeXbarR, become Result, so every caller has to be updated, the tests included. In computeDefectCount, the test for a non-finite mean must come before the sign test so that an overflow is reported as an overflow. Tests should feed values near the largest double, expect the out-of-range message, and check that ordinary data still passes.